On the bezel painted with the "minutes" scale, the five-minute numerals are drawn smaller than the band has room for, so they read poorly. They should be as large as the band allows while still sitting inside the five-minute marks.

In paint_bezel's "minutes" branch, each number from 5 to 55 is drawn at a radius of inner + band * 0.3 with a size of band * 0.3. The marks sit near the outer edge: the minor ticks run inward to outer - band * 0.35 and the five-minute ticks to outer - band * 0.5. That leaves a strip between the inner edge and the tips of the long ticks. The numerals fill little of that strip.

I want to raise the size to band * 0.4. Growing the glyphs around the same centre would push their outer edge toward the long ticks, so I also pull the centre in slightly, to inner + band * 0.27. The marks, the orange triangle and the other scales stay untouched. A short comment should explain that the size is the largest the band allows. Checking this is probably visual: render a minutes bezel and confirm the larger numerals clear both the tick tips and the inner edge.